In todaysSpellings, a kanji is wrongly left in its old spelling whenever any of its kun readings is a word on its own, even a late, minor one. For example, 散 in 散柳 (ちるやなぎ) is skipped only because 散 can also be read ばら. Old-print okurigana stems are also not checked before a verb. Both should be handled so these lines get modern spellings.

Right now, todaysSpellings refuses to treat a bare kanji as a word missing its okurigana whenever kanji.hasWordAlone(c) is true. hasWordAlone returns true if any kun reading is a standalone word. That is too broad. 散's main kun is the verb ち.る, but a later reading ばら stands alone, so 散柳 is never rewritten to ちる. I want the test to depend on the first kun that is not an affix, the way 験 あかし really is a word. So I'm adding firstKunIsWord to KanjiDictionary, which skips affix readings, and calling it here. hasWordAlone stays as it is for other callers such as poeticWords, where any standalone reading matters.

Separately, beforeVerb decides that a following hiragana starts a verb only when kanji.stemBefore(c, next) is empty. It does not check old-print stems, so a kana that belongs to an old-print okurigana can count as starting a verb. I add the condition that kanji.stemOfOldPrint(c, next) is also empty. Tests should pin down three cases: 散柳 now rewritten to ちる, 験なき still untouched, and 打 still not getting ダース.